In the wave-damping zone the elevation can flip sign from step to step when the damping coefficient is large. Under Crank-Nicolson it does so beyond sigma·theta·dt = 1. The zone should absorb steadily under both the implicit and explicit elevation schemes, whatever sigma and time step are chosen.

In the implicit assembly, the damping term sigma·m goes on the diagonal at the theta level. A node alone in the zone then keeps (1 − sigma·theta·dt)/(1 + sigma·theta·dt) of its elevation per step. That factor turns negative past sigma·theta·dt = 1 and tends to a full flip as sigma grows. Probably the explicit sub-steps treat the damping the same way through Residual, which would bound how large sigma can be before the update misbehaves. I want the term taken at the end of the step in both schemes. That way a node keeps 1/(1 + sigma·h), which stays positive and shrinks as sigma grows.

For the implicit system, I write beta_end in terms of beta and beta0. This puts sigma·m/theta on the diagonal and (1 − theta)/theta·sigma·m·beta0 on the right. For the explicit path, I drop the damping from Residual, so its comment must change. A separate Damp(beta, h) then divides each free node by 1 + sigma·h after each sub-step of length h, leaving fixed nodes alone. A test should count sign changes of the downstream end node's elevation and expect none.